Steps 7 to 9 of the generation chain do nothing yet: the catalogue, product-line and index steps only advance the progress log and report success. No data files are written, so a generated shop has no category, product, item, line or index data. They should write the nine data files from the open snapshot, listing only published rows and parents with something to show. They should publish or mark unused the matching pictures and report counts and failures in the log. A database or write failure must fail the step rather than publish a truncated catalogue.

Right now WriteCatalogueStep, WriteProductLinesStep and WriteIndexStep each call run.log.Step() and return true. The chain reports success while leaving the data folder empty. Each step needs to create its files under the "data" subfolder, walk the snapshot's record sets, write pipe-separated lines, log what it wrote, and add the files to the publish list only when everything went through.

For the catalogue step I walk included categories in [Order], then each category's available products, then each product's available items. A product is written only if it has at least one item, and a category only if it has at least one written product. So the key lists built on the way decide whether the parent line gets written. Items go to items.toc as they stream, before I know the product survives, but a product without items has none to write anyway. The product line needs lookups: attribute kind and value names, the index name, the tax rate (only when run.taxType is 2), and the product's line memberships. The kind, value and membership tables are opened up front, each with its own missing-table message, so a missing table names itself instead of showing up as a generic database error. Memberships list every line the product is in, included or not. The shop script filters against lines.toc.

Pictures follow one rule. A picture that would be shown is published and referenced. Any other is added to the unused list and its field is left empty. For categories and lines, both button and header pictures are shown only when the record is written and the shop is not text-only. Products are handled even when not written, so their thumbnail is still made or refreshed and both files still land in the unused list. Only the file part before the first "/" of a reference goes into those lists.

For lines and the index I need to know which products the shop really shows: available, in an included category, and with an available item. Asking the record sets per product or per membership would cost a lookup each time on a large catalogue. So I build the included-category and products-with-item sets once per step from streamed rows and test membership in memory. The index step skips entries whose name is the single-blank sentinel, sorts by [Name], and stores the number written in run.settings.indexEntryCount. The header comment needs to say so and to describe the failure behaviour.

For failures, a file that cannot be created stops the step at once, and files created before it stay. A DbError during the walk is caught and logged with its description and engine code. The files are still closed, counts are still logged, and the step fails without publishing. Closing is checked per file: if not all bytes reached the disk, I log that file and fail, so a truncated file never gets published. All files are closed even after one fails. Empty results log their "no categories/products/items/lines/index entries" lines. Lines and index still succeed when empty, but the catalogue step returns false when no category was written, since a shop without categories is useless.

Tests should pin down several things. A category whose products have no available items writes nothing and its pictures go to the unused list. Text-only mode leaves picture fields empty. The tax rate field is filled only for tax type 2. A line shows only products that pass all three conditions. A database error mid-walk leaves partial files unpublished and fails the step. A failed close fails the step. indexEntryCount matches the entries written.